A read or write over the serial link sometimes fails with a line (COM) error even though the radio is still connected. It happens when the port is woken for incoming bytes that another path has already taken, so its own read comes back empty. Only a real loss of the line, such as a pulled cable or a vanished device, should end the exchange. A spurious error should let the exchange carry on and finish.

Today onPortError returns early only if the port is already closed. Otherwise it closes m_port and calls lineLost() for any error, which ends the attempt. But QSerialPort also raises ReadError or ResourceError when it is woken for data that something else took first. That something else can be the time-out's own look at the port, or the input being emptied before a request. The empty read gets reported as an error and kills a healthy exchange. So I need to tell a hang-up apart from an empty read. The error code can't do that, because the same codes come up in both cases. Instead I'll poll the native handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. If the handle is negative or poll itself fails, I assume the line is lost, so real failures still close the port.

For a healthy line I clear the error and set the read buffer size back to its current value. That probably restarts reading if Qt stopped it. lineHungUp needs a declaration in the header. A test should emit errorOccurred with ReadError and ResourceError in the middle of a read and a write. It should then check that the exchange still completes, while the pulled-cable test still shows the COM error only once.